Reading a plugin manifest copies each extension's id, name and factory method into strings the extension owns, even though the extension already holds the parsed document. For manifests with many extensions this means needless allocation and copying. The extension should use the document's text in place when that text is already in the engine's encoding. Its texts must stay correct after the registry and every other hold on the manifest let go, and after it is given another config element.

Today TORVExtension keeps LocalID_, Name_ and FactoryMethod_ as plain strings. ReadExtensions fills each one through Manifest.Text, which always builds a std::string and converts non-ASCII text when the tree is not native. ReadExtensions calls the extension's SetConfigElement with the document anyway, so the extension already holds the tree that has those bytes. My plan is to make the three fields a text type that can either borrow a const char* or own a copy. I would add BorrowTexts, taking nullptr to mean "leave this field alone". The reader borrows only when the attribute's text reads the same in the engine's encoding, and falls back to the owning setters otherwise. GetID and GetFactory then go through Str().

The risk is a dangling borrow. If SetConfigElement swaps to a different document, the old one can be freed. So before it drops the old document, it has to Keep() all three fields, turning them into owned copies. This applies only when a document was already held and the new one is different. A default factory method is a static string, so borrowing it is fine. The test should check several things: ASCII, empty and non-ASCII texts all read correctly; they still read correctly once the registry is released and only the extensions hold the document; and they survive a switch to another element while the first document goes away.